`cf20431-cli dump IMAGE_FILE` reads the whole input before it looks at it. Apart from refusing a directory, it treats anything under the name as a file. A FIFO makes it hang and a device like /dev/zero never ends. A huge file is read into memory in full, only to be rejected for not being one of the three image sizes. The command should refuse anything that is not a regular file of a bank.bin, bank_ESP32_1.bin or bank_ESP32_2.bin size before reading any bytes. Its failure messages should match those of the other commands that load images, such as diff.

Run_Dump refuses a directory with `is_directory`. Everything else goes to Read_Whole_File, which opens an ifstream and drains it to the end. Only then does `Recognise_Image(file->size())` decide whether the length is one of the three image sizes. So the expensive step comes first and the cheap check comes last. A FIFO with no writer blocks the command, a character device streams forever, and a multi-gigabyte file is read in full just to print the "none of bank.bin …" message. The same problem is being fixed wherever the project loads input: the diff loader, the CSV sheet reader and Read_Whole_File itself now go through a shared reader in common/InputFile.h. That reader takes an input kind with a size limit and an optional size check, and it looks at the file type and size before reading.

For dump I call `Read_Input_File(args[0], Image_Input)`. That is the same image kind the diff loader uses, so the two commands accept exactly the same files. On failure I print `Input_Problem(args[0], read)` after the "cf20431-cli dump: " prefix. I do not rebuild a message from Status and Reason by hand, so missing, refused and wrong-size cases all read the same way. The wording for a wrong size now comes from the image kind's size check rather than from this file. I still need to look at whether that text lists the three expected sizes the way the old message did. If it does not, I should add that there, not here. I could have kept the local size message and only added a regular-file check. But that would repeat the type and size logic the reader exists to hold in one place.

After a successful read I still call Recognise_Image on `read.Bytes.size()`, because the switch needs the kind. The reader only lets the three sizes through, so the "no kind" branch should never be reached. I leave it as a quiet Exit_Failure with a comment saying why, not an error message that could never print. The rest of the function only changes from `file->` to `file.`, since the bytes now live in `read.Bytes`.

Tests should pin down several cases. dump on a FIFO fails at once and does not hang. dump on a link to /dev/zero fails quickly. A missing path and a directory each give a clear message. A regular file of the wrong size is refused, and that message is worth checking. Files of each of the three sizes still dump exactly as before, including the "(N bytes)" headers and the checksum result.